Extracting a batch of small archives, or an archive with thousands of tiny entries, is much slower than it should be. The progress window repaints and handles events for every single entry, so drawing the window costs more than the extraction itself. The window should repaint only occasionally during such a flood, but it must still end up showing the latest status text. Cancel (Escape) must keep working promptly while entries stream past. Redrawing a progress bar that hasn't changed should cost nothing, and every real change to the bar must still appear.

Today `frmBriskoLite::processEvents()` calls `QCoreApplication::processEvents()` on every call. `refresh()` calls `repaint()` on both `m_lblCurrentZipfile` and `m_lblStatus` on every call. The engines call these once per entry. With two thousand entries that means two thousand paint cycles, and the paint cycles outweigh writing small files. `ProgBar` also rebuilds and re-sets its pixmap even when the text and percent are exactly what the bar already shows.

I'll throttle both calls through one shared check, `eventsDue()`, built on a `QElapsedTimer` member. It returns false while less than an interval has passed since it last fired. Otherwise it restarts the timer and returns true. An interval of 25 ms is short enough for Cancel and a moving bar, and long enough to collapse a flood of entries. I'm not switching to a QTimer-driven repaint, because the engines run synchronously on this thread and only yield through these calls. Throttling at the yield point is the natural fit. `setStatus` still stores the text on the label each time, and labels keep their last text. So the first call after the interval paints whatever the engine said last, and nothing needs to be queued. The invalid-timer case on the very first call has to fire immediately.

For `ProgBar` I'll remember the drawn text and percent and return early only when the image size also matches the picture box. A resize still forces a redraw. Comparing text alone isn't enough, because "1 of 3" can sit at different fills, so both the text and the percent are compared.

Tests need to pin down three things. First, during a flood of 2000 `setStatus`/`processEvents` pairs, `lblStatus` gets well under a tenth as many paint events, and the count is roughly bounded by elapsed time. Second, after a sleep past the interval, one more call paints and the label reads "Extracting: entry1999". Third, an Escape key event posted into the queue still reaches the window and sets the cancel request within half a second while the loop keeps calling. For the bar, a sequence of repeated, text-only, fill-only and backwards steps must always match a freshly drawn bar. The buffer and read-block sizes in the extraction code are a separate per-archive cost that I'm trimming alongside this.